Our hooked-call timings cover only the per-frame drawing stages. Nothing measures how long the editor spends opening and closing its windows, GL context and bitmaps. We want that cost broken down by kind of call, measured only while we ask for it, so slow opens and closes can be explained.

Today `DllCalls` holds counters and per-frame stage times such as `keysMs`, `swapMs` and `readBackMs`. The hooks only redirect drawing-related imports like `BeginPaint`, `glClear` and `glCallList`. The window, pixel-format, context and bitmap calls go straight to user32, gdi32 and opengl32 untimed. I'll add one millisecond total per group: create window, covering both the A and W forms; pixel format, covering choose, describe and set; create context; make current; load bitmap; destroy window; delete context. I'm grouping them because callers care about the phase, not each API. A `timeWindowCalls` switch gates the summing, so setup noise outside the measured window doesn't pollute the totals.

The other file declares a `real*` pointer for each call and wraps it with a shared `timed` helper. It redirects each one in `hookDll`, which also feeds `found`. That is probably worth a look, since some of these imports may be missing from the DLL. A test should turn the flag on, open and close an editor, and check that each total is positive. It should then check that the totals stay unchanged while the flag is off.